Code that runs on an I/O thread has no way, through the current-thread facade, to associate a handle with that thread's completion port. That means overlapped-operation completions cannot reach a handler on that thread. Callers need a static entry point that does this, returns the Windows error as an HRESULT, and fails loudly when called from a thread that has no I/O pump.

CurrentThread already answers IsIOThread by checking the current pump type, and Get() hands out the thread's sequence manager. Nothing here lets a caller reach the pump itself to register a handle. I'll add a static RegisterIOHandler(HANDLE, IOHandler*) to CurrentThread and forward-declare IOHandler in the header. The header will also need windows.h for HRESULT and HANDLE. The .cc file needs message_pump_for_io.h, sequence_manager_impl.h (to call GetMessagePump) and check.h.

Calling this from a thread without an I/O pump is a programming error, so I CHECK IsIOThread() rather than return an error code. After that check, the manager's pump should be the MessagePumpForIO it was published with. I still CHECK that the pump is non-null before the static_cast, because a null pump there would otherwise become a wild call. A test should confirm the call traps on a thread that is not an I/O thread, and that a handle registered on an I/O thread gets its completions delivered to the handler.